Many lines in the macOS drive-list builder are wider than the column limit the project now formats to. They include long shell command strings, the optical icon name list, function signatures and boolean filter expressions. Companion sources and tests have the same problem. The overlong lines make the file hard to read side by side and make automatic formatting checks fail. This file should be brought within the limit so that it matches the rest of the code base. Behaviour must not change at all: the same shell commands, the same filters and the same records.

The file builds the drive list on macOS by running shell commands and filtering what comes back. It lists device nodes with kListNodes and reads media properties with the long ioreg pipeline in kListMediaProperties. It decides whether an icon is optical with isOpticalIcon, filters names in passesNameFilters, and drops records in applyRegistryLine by block size, minsize, maxsize and volume content. All of that logic is fine. The only problem is width: several lines run well past the column limit the formatter is now set to. The same holds in the sibling files that reuse the ioreg pipeline and the icon lists, and in the tests.

I want a reformat and nothing more. The real risk is that I change meaning by accident, so I treat every wrapped construct as something to check. The riskiest spot is the kListMediaProperties literal. Splitting it into two adjacent string literals is fine, because the compiler joins them. But the join point must keep the exact bytes. The first part has to end with "-B " including its trailing space, and the second part starts with "30|grep -v +-o". Every escaped backslash before the spaces and braces has to stay as it is. If the space is dropped, the grep gets "-B30", which grep reads as the same option, so the command text changes even though this particular property scan would still return the same thing. The same check applies to the copy of this pipeline in the other file, where the split falls after "\\{ ". There I also have to keep the trailing space before "-A 30".

One alternative is to pull the command into a helper that assembles it from pieces, or to share one constant between the two files that run it. That would be cleaner in the long run. But it is a refactor, not formatting, and it would mix a behavioural-risk change into a whitespace-only one. I keep the text literally identical and leave any consolidation for later.

For the rest I wrap along the natural boundaries the formatter picks. The isOpticalIcon initializer list keeps the same nine names in the same order. It only breaks after "DVD-RW.icns". passesNameFilters and applyRegistryLine keep the exact grouping of their && and || clauses. I must not move a parenthesis while re-breaking, especially in the remove expression. There, volumeonly is joined by && with the Content check inside its own parenthesised clause. The title computation in applyTitlesAndSerials keeps its std::max<long long> clamp of the size minus 6. The encoding check in applyVolumeData keeps both conditions. Signatures of addNodeRecords and passesNameFilters only get their second parameter moved to a continuation line, so declarations elsewhere are unaffected.

The other sources need the same treatment so the whole tree passes one formatting check. That covers the Shell helper, PropertyBlocks, SerialOf and VolumeFormatOf in the property reader, and the window constructor and oneOf call in the undelete window. The test source also has overlong mouseClick, EXPECT_EQ and addDriveRecord lines that should wrap too.

No test should need new expectations, because nothing observable changes. What matters is that the existing drive-list and window tests still pass untouched. If anything is worth pinning, it is the exact text of the media-properties command: a test that the built string equals the single unsplit literal. That would catch a lost space at a literal boundary, which is the one mistake this kind of edit can introduce without any compiler warning.